When a host changes a latency-affecting setting off the message thread, the host does not get the new plugin latency in time. This happens with oversampling switched before preparation, with a state restored on a host thread, or with a change followed by re-preparation. The host reads the latency as preparation or a restore returns, so it sees a stale value until the housekeeping timer fires. The host should get the correct latency at once in these cases, and the audio thread should still never report it to the host directly.

Today reportLatency only calls setLatencySamples when it runs on the message thread. Any other thread just sets latencyStale, and housekeeping picks that up later on the timer. That is right for the audio thread, because some hosts fail when told from there. It is wrong for a host thread that restores state or prepares: the host reads the latency when those calls return, and the timer has not yet run. prepareToPlay and setStateInformation never report at all. Outside the window from prepareToPlay to releaseResources no audio thread can be running, so a caller there may report directly.

I will move the report into one reporting function and call it from the message thread, from any thread while unprepared, from housekeeping, and at the end of prepareToPlay and setStateInformation. Two threads can now report at the same moment, so the flag reset, the stored value and setLatencySamples sit under a mutex. An atomic flag tracks whether audio may run; it is set after the report in prepareToPlay and cleared in releaseResources. Tests should cover each case on a separate thread: a change before the first prepare, a change while prepared that is left to the timer and then re-prepared, a restore while prepared, and a change after release.